The member panel's six stat labels (total points, contributions and the last stat, each with its rank) may not fit their frames. This matters both for the placeholder text shown before any refresh ("RANK: PLEASE REFRESH") and for the longest figures the stats service can return. Text that runs past a label gets cut off, so users can't read their stats. Every one of these lines should fit, both before and after a refresh with the largest values.

Right now the member panel tests only check what text the labels hold after showMemberPopup and after a refresh. For example, MemberTPrank reads "RANK: 7" and MemberTP reads "TOTAL POINTS: 620". Nothing checks that this text fits the label's frame. The worst cases are the initial "RANK: PLEASE REFRESH" placeholder and a reply where every field is the largest 32-bit figure, 2147483647. With those, a label sized for short numbers could clip.

I'll measure each label the way it is drawn. I'll use window::TextPainter on plainRuns built from the label's text, font and colour. I'll pass a zero width so the text is not wrapped, which gives its natural single-line size. Then I'll compare that size with the label's frame width and height. The check should return the list of overflowing texts rather than a bare boolean, so a failure names the exact line that doesn't fit.

The test runs this check twice. First it runs right after showMemberPopup, asserting the placeholder is present. Then it scripts kStats to answer with six maximal figures separated by '>', presses MyAccUpdate, settles statsExchange and asserts MemberSSrank shows "RANK: 2147483647". I'm probably not sure what the frames are, so if the test fails, the label frames or fonts likely need to widen. That fix should go in the layout code, not the test. Other screens probably need the same fit check, so their tests will pull in TextPainter too.